Clang's thread-safety analysis is being switched on across the project, and device.rings is about to be declared guarded by buffer_mutex. Activation fills those rings before the device is opened, without holding any lock. Activation should still build cleanly under the analysis, with no fake locking added. It should also keep its out-of-memory failure.

Right now activate allocates each ValueRing in device->rings straight from a loop. If any ring.allocate(buffer_size) fails, it returns fail_activation(error::out_of_memory). Once rings carries GUARDED_BY(buffer_mutex), clang will flag that loop, because activate holds no lock on buffer_mutex. No lock is needed there, though. The device has not been opened yet and no receive thread is running, so this thread is the only one that can see it. I could take a BufferLock just to satisfy the analysis. But that means a timed try_lock_for with a 20 s timeout, plus a failure path that makes no sense here. It would also suggest that concurrent access is possible at this point.

So I'll move the loop into a small helper, allocate_rings, and mark it NO_THREAD_SAFETY_ANALYSIS. A comment will say why it doesn't need the lock. The escape hatch then covers only that one loop, and the rest of activate is still checked. Behaviour doesn't change. It still stops at the first allocation that fails and reports out_of_memory. A thread-safety build should compile this file with no warnings. The existing activation and out-of-memory tests should keep passing unchanged.